The file-function and tool-function loaders each repeat the same boilerplate: collect accepted definitions into a vector while reading definition folders, turning each builder failure into a refusal. I want that shared collect-or-refuse step written once, so the loaders cannot drift apart and new definition kinds can reuse it.

Today load_file_functions declares a std::vector<FileFunction> and passes read_definition_folders a lambda returning Status. The lambda calls build_file_function, returns the error if the result is empty, and otherwise pushes the built record. load_tool_functions does the same for ToolFunction with build_tool_function. The only real differences are the record type and the builder call, so I'll add a function template next to read_definition_folders, templated on the record type and a builder callable that returns Result<Record>. It wraps the same collect-or-refuse lambda and returns the vector in listing order. Each loader then only supplies a builder lambda that captures utils_file. I'm not changing read_definition_folders' signature, since its callback form may have other callers.

Both loaders then drop their own <vector> include, and the shared header takes it on. Behaviour must not change: refused definitions still go through the Status path, and whatever read_definition_folders does with that Status, probably logging "Ignore function …", should happen as before. A test should check that accepted records keep listing order and that a refused folder is skipped rather than aborting the load. Separately, and unrelated to the loaders, I'm adding an ok_result(Json content) overload so that command handlers stop rebuilding content results by hand.